The picture check accepts JPEG and GIF files on their signature alone. Qt's readers then decode a file that ends early into a whole picture, filling the missing part, and only say so in a warning. A cut-off carrier therefore loads as an image with invented pixels. The same happens with an icon bitmap whose colour count Qt reads as negative. Such files should be reported as unreadable, and so should a JPEG with an absurd number of scans. This keeps what loads the same in every process and keeps broken input from passing as a picture.

The check tests treat JPEG and GIF as formats told by content alone. The "jpeg" row is only the four bytes FF D8 FF E0, the "gif" row is a bare "GIF89a" header with a size, and both expect Outcome::Decodable. Once the guard walks a JPEG's segments to the end-of-image marker, and a GIF's blocks to the end of its first picture, those stubs are exactly the cut files that must be refused. The rows need real, complete files.

For JPEG I build a minimal stream by hand: SOI, an APP0 segment of length 4, an SOS header of length 4, a little scan data holding a stuffed FF 00, and EOI. It is not a viewable picture, but the guard only walks markers, and Qt's reader decides the rest later. Dropping the last three bytes cuts it inside the scan data, so no EOI is ever found. Keeping the first six bytes cuts it inside the APP0 segment, whose length promises two more bytes. Both should be Unreadable. For the scan limit, I strip the EOI, append 100 empty SOS segments and put the EOI back. That gives 101 scans, one past the limit of 100, and it must be refused even though the file is whole. For GIF I would rather not hand-write LZW data. I use the existing gifFile helper, which probably already serves the carrier tests, on a one-pixel indexed image, and cut three bytes off its end.

The icon case needs care in the fixture. iconBitmap appends 64 bytes of pixel data whatever the size. A guard that compares the data a bitmap header promises against the file would see a 16×32 icon as short. I size the tail instead: colour rows at 4 bytes a pixel plus mask rows of (width + 31) / 32 × 4 bytes, times half the height, because an icon's bitmap height covers both colour and mask. That way the only defect in each row is the one it names. The too-wide and too-high rows build very large bitmaps. They should still be refused as TooLarge, probably before any data is read.

For the negative colour count, I set byte 14, the bit count, to 4 so the bitmap uses a palette. I set byte 35, the top byte of the colours-used field, to 0x80 so Qt reads the field as signed and gets a negative count. The guard must call that Unreadable rather than let Qt decode a partly filled picture.

Other files move with this. The carrier tests now expect cut JPEG, progressive JPEG and GIF files to be Unreadable. The command-line program should silence decoder warnings such as libjpeg's, since the program reports these outcomes itself.